The records interface still passes settings around as bare integers. The selection hooks take menu command ids, and the high-score functions take a variant as a plain number. The store's value naming only tells "zero" from "nonzero". A caller can hand over a menu id where a setting is meant, or a variant number that means nothing, and the compiler will not catch it. The records code also builds its own warning message boxes, repeating the game's caption.

The interface should speak in the engine's own setting types. Failures should be reported through the window in one consistent way.

Right now SelectSound, SelectPlayers, SelectVariant and SelectController each take an int menu id, so whoever implements the hooks has to map a command id back to a setting. The records side reads and writes high-score tables keyed by a std::uint32_t variant. ValueName picks an offset with variant != 0 ? 5 : 0. TellNotSaved calls ShowMessageBox with the caption "Krelmo '99" and MB_OK | MB_ICONEXCLAMATION itself. None of this matches the engine, which already has SoundMode, Variant and Controller types.

I'll retype the hooks to take engine::SoundMode, engine::Variant and engine::Controller. Players becomes a count minus one, 0 to 3, as a std::uint32_t, because there is no enum for it. The mouse-with-joystick-greyed case needs its own hook, SelectMouseWithoutJoystick, since it is a state rather than a plain choice. Turning a menu id into a choice moves into the game as a separate SelectFromMenu, rather than staying in the interface. I'm adding a Tell hook so the records code no longer names the caption and style; that knowledge stays with the window. The three table functions take engine::Variant. ValueName computes static_cast<int>(variant) * kTableRows + rank. That probably gives the same value names as before, provided kKrelmo is 0, kVarnak is 1 and kTableRows is 5. This is worth confirming, so existing stored scores still load. The reset loop iterates the two enumerators explicitly.

Callers change too: the game's overrides, the call sites in the records code, and tests that passed IDM_* ids or raw variant numbers. A test should pin down that a Varnak table still reads and writes the same value names as before. It should also check that a failed write goes through Tell.